The random GUI exerciser drives the program far faster than any person could. Anything the program times, such as the guard that swallows keys typed right after a password keypad closes, sees the driver's machine pace instead of a human one, so runs behave unlike real use. The exerciser should give the program a deterministic, human-paced clock for the whole run and restore the real clock afterwards.

Right now the Exerciser starts the program and runs random steps on the real clock, and its destructor cleans up by calling CDlgCardTab3::RemoveOpenedFiles. The program's timing logic, probably CTypeAheadGuard with its kPauseMs pause, reads time from base/Clock. Under the driver every action lands milliseconds after the last, so type-ahead gets swallowed for reasons no user would meet. Instead of slowing the exerciser with real sleeps, which would make runs long and timing-dependent, I freeze Clock in Start at a fixed moment of the run's own, 9:00 on 5 January 2026. Before each step I then advance it by 300 plus Roll(2700) milliseconds, as if the user looks before acting. Because Roll comes from the run's seed, a run stays reproducible.

The destructor has to Release the clock after StopProgram so later code sees real time again. The RandomModalDriver advances the same frozen clock between its own actions inside dialogs. Opened-file cleanup is moving to CAttachment::RemoveOpenedCopies, so I drop the CDlgCardTab3 include and call. Whether the exerciser still needs to clean up opened copies itself needs a look.